Visual FoxPro tables whose version byte is 0x31 (they have autoincrement fields) or 0x32 (they have varchar/varbinary fields) are not handled the way 0x30 tables are. The result is wrong: the binary field types, the memo handling and the FPT memo lookup all fall back to dBase rules. Every Visual FoxPro variant should be read and written with the Visual FoxPro layout, so these files open correctly and their memos and binary fields behave as they do for 0x30 tables.

In the field layer, every Visual FoxPro decision compares Version() with kVersionVisualFox, which is 0x30. IsBinaryField accepts the B, G, I, M, T and Y types as binary only for that exact version. IsMemoField treats B as a dBase memo whenever the version is anything other than 0x30. ReadMemoText and WriteMemoText use that same comparison to choose between an empty read or a missing-FPT error and the dBase blank-trimmed fallback. A 0x31 or 0x32 table therefore misreads I/B/Y fields and treats B as a memo. Its FPT handling is also wrong.

The layout is the same across all three version bytes: the 263-byte area after the descriptors, binary types, field flags, and the memo flag in header byte 28. So I want one predicate, IsVisualFoxVersion, defined next to the version constants. Every comparison should use it. Adding || clauses at each call site would scatter the same list of versions, and they would drift apart. The same replacement is needed in the header reader, where it drives the memo flag and the descriptor overhead, and in the memo opener, the copy code and the table-like source. IsAcceptedVersion must also accept the new bytes, or these tables never open at all. Descriptor flags are read only for Visual FoxPro versions.

Tests should open a 0x31 and a 0x32 table and check four things. I fields count as binary. B is not a memo. A memo-type field with no FPT reads as empty. Writing to such a field raises the file-not-found error naming the .FPT. A 0x30 table must keep behaving exactly as it does today, and dBase 0x83/0x8B tables should still treat B as a memo.